The window tests carry two ways to state a control's expected name, caption and place: a struct form and a string-row form. The about box even needs its own pixel-to-twips helper to use it. Each test file also repeats the same long block of includes. The aim is one row format that also covers pixel layouts, and shared includes in one place, so the tests read alike and stay short.

Today the shared controls header has two `expectControls` overloads. One takes an initializer list of `Control` structs in twips. The other takes "name|caption|left top width height" rows, parses each into a `Control` and calls the first. The HTML code window test uses the struct form. The main window test wraps its rows in an explicit `QStringList`. The about box uses structs through a local `px` helper that converts pixels to twips, only for the check to convert them back. I plan to keep only the row form and give it a `pixels` flag that defaults to false. When the flag is set, the numbers are taken as pixels. Otherwise they go through `toPixels`. That removes the round trip and lets me delete `Control` and `px`. The label-widening allowance has to survive unchanged: a label may be wider than expected only if its width equals its size hint.

While I'm in the header, I'll move the includes the window tests repeat into it: frmMain, frmButton, Module1, FakePlatform, TempFolder, QPushButton, QTimer and functional. Then each test file can drop those lines. The HTML test then needs one row string per control, and an empty caption becomes "||". Running the suites should show that the rows parse to the same rectangles as before.